Today the Monitor window translates its heard-message lines by splicing translated words into fixed English templates ("note on", "velocity", "channel"). Word order and number formatting cannot follow the target language, so translators cannot produce natural lines. Each Monitor line should be translatable as a whole sentence, with the JSON output staying in English.

Right now `monitorWords()` in this file builds a `HeardWords` struct out of single translated words. `DeviceWorker` caches it on first use, because the language is chosen after the worker starts, and passes it to `heardText`. That function then glues pieces together in English order with fmt::format, so a translator only ever sees fragments like "value" or "step". `kindWord` serves both the line and the JSON, which means a translation of the kind name could leak into the JSON unless that is kept in mind. I want `heardText` to return a `Text` that carries a message id (HeardNoteOn, HeardRpn, HeardStep and so on) plus its arguments. The editor then renders that through `words()` in the window's language, and `english()` covers anything that needs plain English.

Once that works, `monitorWords`, `HeardWords`, the cached `words_` and the PlayMatch.h include in this header can all go. `kindWord` goes back to plain English for the JSON. Tests should check that `english(heardText(...))` still gives the old lines, including note-off at velocity 0, a signed step such as "+1", the RPN/NRPN case and "control N" for unnamed controls. They should also check that the JSON stays unchanged.